When a newly opened file lacks the voltage class currently selected in the voltage filter, the box falls back to "все", but only the tree that received the file is rebuilt. The other pane keeps hiding elements under the old class, so the filter shown and what the other tree displays no longer agree. Both trees should show everything after the fallback.

OpenInto replaces the reference for the chosen pane, calls RefreshVoltageList, and then rebuilds only that pane's tree. When the previously chosen class vanishes from the list, RefreshVoltageList probably resets filters_.VoltageFilter to "все", going by the existing fallback test and the intended comment. The opposite tree was built under the old filter and is never touched again, so it stays empty or partly hidden. My fix is to record VoltageFilter before RefreshVoltageList and compare it afterwards. Only if it changed do I rebuild the other tree from rightRef_ or leftRef_. Rebuilding the other tree on every open would also work, but it is wasted effort, and it could disturb that tree's state when nothing changed.

The test opens a 35 kV left file and a 10 kV right file, then picks 35, so the right tree is empty. It then reopens the left pane with a 6 kV file. The box must read "все", and the right tree must show "B-1 (10 кВ)" again.